The function that turns one target's echoes into graph columns in the latency history has grown into a single long body. It holds a lambda, a dozen pieces of local state, and separate paths for whole blocks and single echoes. It is hard to review or extend, and the history-file graph will need the same buckets. I want it broken into small, named steps that produce exactly the same columns as today. The bucket minimum and maximum are now fractional milliseconds, so they need to hold such values without truncation.

Today aggregate() does everything inline. It finds the chunk and position of the first echo at or after fromMs, counts the echoes before it to get a history index, and then walks forward. At each echo it may open a new bucket with one mulDivFloor and one mulDivCeil. If the index sits on a block boundary and that block's lastMs falls before the next bucket's start, it takes the whole block from its summary. Otherwise it takes the single echo. A lambda named finish computes each bucket's median. It uses the exact middle of scratch_, averaging the two middles for an even count, or a weighted median over block medians plus single echoes once any block was taken. The logic is sound, but the state is shared between the lambda and the loop through captures, and the function is long enough that each branch is hard to check on its own.

I'll move the walk into a private nested class of LatencyHistory, forward-declared in the header next to kBlock and Series. It holds the cursor (chunk, position, history index), the current bucket and where the next one starts, plus the fixed request parameters. The class gets seek, run, startBucket, finishBucket, wholeBlockInBucket, takeBlock, takeEcho and a shared addAnswered. Because it is nested, it can still use the mutable scratch_ and weighted_ buffers and the private Chunk, Block and decode helpers, so no allocation pattern changes. aggregate() keeps its early returns and then just builds and runs the walk.

I could have kept free lambdas or static helpers that take a context struct. But the cursor is updated in three places: the per-echo step, the block skip that can cross chunk boundaries, and the chunk advance. Members make that single ownership explicit. The min/max update used to be written twice, once with lo/hi from a block and once per echo. Merging it into addAnswered removes a duplicate. It also has to take doubles, because the bucket's minMs and maxMs change to double in the header. That is probably so that buckets built from the microsecond history file can carry fractions.

The order of updates in takeEcho needs care. The old code captured answered()==0 before incrementing echoes. Lost echoes increment both echoes and lost, so answered() is unchanged by them. In the new order I call addAnswered before ++echoes for an answered echo, which sees the same answered() value, and a lost echo returns before touching min/max. takeBlock still adds kBlock echoes and blk.lost losses. It pushes the block median with weight kBlock minus lost only when something answered, and it advances pos_ across chunk ends the same way as before.

Edge cases to keep: fromMs before the first chunk gives ci 0 and pos 0. An offset beyond kMaxOffset sets pos to the chunk size, and run then steps to the next chunk. A block index past blocks.size(), the tail not yet summarised, falls back to single echoes. Buckets with no answered echoes leave medianMs untouched. finishBucket must be a no-op while current_ is -1 and must clear weighted_ after use. startBucket also clears scratch_, which I keep.

A test should pin the output against known data. That means ranges starting mid-chunk, blocks that fit inside one bucket and blocks that straddle a bucket edge, an all-lost block, odd and even echo counts for the exact median, and a mix of blocks and single echoes for the weighted median. It should also cover slowFromMs of zero and above zero, with min and max compared as doubles. The graph query benchmark is worth rerunning to confirm the walk costs nothing extra.